When a model window opens, the model table only records the model and the time. It has no record of which connection or process now holds the model. Tests that grant a place should register the owning connection and process, so later arbitration can tell holders apart.

Right now, after arbitration grants a place, the test helper Open calls table.opened(model, when). The step loop in AProcessTakesAPlaceFromOneHoldingTwoMoreNeverAShownWindow does the same. The table therefore learns only that a model is open and when it opened, not who took it. Because the test name talks about a process holding two more windows, the table probably needs ownership per process for that rule to mean anything. The ownership now has to come in at the point where the place is granted.

I'm switching both call sites to takeOver(model, connection, process, when). The table entry point that goes with it still needs a look. The helpers have no real connection, so I build a connection id as "conn-" plus the process name. That keeps the id stable and unique per asker. In the loop, steps[i].asker is probably a C string, so I wrap the literal in std::string before concatenating. Refused steps still check that the refusal message contains "6 models open". Tests should pin down that a granted open records the asker as the owner.